Under Wayland, the command-line client cannot read the selected text when it runs from a keyboard shortcut. Wayland hands the selection only to the program with keyboard focus, and a shortcut's process never has it. The client should read the selection through the compositor instead. When nothing is selected, it should report the same "nothing is selected and the clipboard is empty" message it gives today, not a message about standard input.

Today textFromBytes decodes a byte buffer. It drops the line break that ends the last line, decodes as UTF-8, trims, and flags bad bytes only when the text is not empty. If the result is empty, it fails with "no text: standard input is empty". textFromSelection reads the Qt primary selection, falls back to the clipboard, and fails with the nothing-selected text. The new Wayland path hands the client raw bytes from the compositor. Those bytes need exactly the decoding that textFromBytes does, but an empty selection must get the selection's message, not the stdin one.

So I move the body into a static decodeText that takes the empty-case message. textFromBytes and a new textFromSelectionBytes call it, each with its own message. I also pull the nothing-selected string into one constant so the Qt path and the Wayland path cannot drift apart. Copying the decoder would risk the two paths treating badBytes and trailing newlines differently. A test should check that empty selection bytes give the selection message, that empty stdin still gives the stdin one, and that invalid UTF-8 in non-empty selection bytes sets badBytes.